Game-wide announcements such as waking at your castle after a fall, a castle falling or shaking, a portal opening, creatures arriving, or finding a spell are all sent through the spell-casting message line. They should be separate player notices that don't depend on casting, so they can be handled and shown in their own right.

Right now, when the player falls in Player::hurt, the wake text ("You fell, and woke at your castle" or "...far from the creatures") goes through show_cast_message, the same channel the casting code uses for its own feedback. The castle, world-trigger and spell pickup code do the same. So every world event depends on the casting system's message line, and update_casting still ticks that line with update_cast_message. I'll route these through a dedicated notices header with a show_notice call. I'm not just renaming show_cast_message in place, because casting still has its own message state.

The wake-place logic and the take_arrival_view call for the local player stay exactly as they are. Only the message call and the include change. A test should check that a fall still produces the right text for the with-castle and without-castle cases. I still need to look at where notices are ticked and drawn, since update_cast_message may no longer cover them.